The player controller and its sight memory name their private fields with a trailing underscore (memory_, held_, delay_, sights_, count_ and so on), while the convention the codebase wants is a leading underscore. A few spots are also formatted out of step with the formatter's current settings: an uneven comment column in the reaction settings, a condition split across two lines, and a test failure message broken oddly. The naming and formatting should be made consistent, so that these files read like the rest and formatter runs stop producing noise. Behaviour must not change at all.

Today TControllerPlayer keeps its state in memory_, held_, delay_, lastReaction_, reacted_ and holdOffUntil_. Update records a new sight through memory_, asks it for the sight at least delay_ old, and reacts only if that sight is newer than lastReaction_ (or nothing has been reacted to yet) and the hold-off time has passed. It presses the keys that newly go down, stores them in held_ with the hand cleared, and draws a fresh delay_ from ReactionTime(). TSightMemory holds a ring buffer in sights_, with count_ and next_. All of this is correct. The only trouble is that the suffix style doesn't match the leading-underscore style the project wants for private members.

I'm renaming each member to the leading-underscore form and leaving every expression exactly as it is. In the controller that gives _memory, _held, _delay, _lastReaction, _reacted and _holdOffUntil, set in the constructor initializer, in HoldOff and in Update. In the memory it gives _sights, _count and _next, used in Remember and SeenBefore. I considered renaming only the controller, since that is where the mismatch is most visible. I decided against it, because leaving the memory class in the old style would just move the inconsistency one file over. The ring-buffer arithmetic, with its modulo on kCapacity and its reset when the gap is larger than kGapMillis or negative, stays character for character the same apart from the names.

The edge cases are all about not introducing collisions. The constructor's initializer list already separates the member reaction from the parameter of the same name, and renaming delay_ to _delay doesn't touch that. The new names begin with an underscore followed by a lowercase letter. Inside a class scope that form isn't reserved, unlike an underscore followed by a capital or a double underscore, so it is fine here. I also have to rename the declarations in the headers alongside the definitions. Since I'm changing that header anyway, I'll realign the trailing comments on the private fields and in TReaction.

While I'm here I'll also apply the formatter's current output in the touched area. The boolean in WidestOpening becomes one line, and the EXPECT_EQ failure message in the sight test moves onto a continuation line. Neither changes meaning. I still need to grep for the old suffixed names in any other files, such as friend classes, tests or debug printing, that might reach into these privates. The compiler will catch any I miss, but I'd rather find them before that.

No new tests are needed, since nothing should behave differently. The existing player and sight tests should pass unchanged. That includes the one that checks the openings read from every pose against each fighter's own vuln, and any tests covering reaction timing, because they pin down the behaviour this rename must keep.